The simulator's frame and options structs have trailing comments aligned by hand. The project's formatter reflows them, so any edit to the file brings in unrelated whitespace churn. The file should already match formatter output so later diffs show only real changes.

In TJKSimFrame, the TimeMs comment is padded to a column that doesn't match the comment on the Bytes line below it. In TJKSimOptions, the comments on Address and ReadyDelayMs are padded with extra spaces, yet the InitialState line between them has no comment. The formatter aligns trailing comments only across consecutive commented lines. So it lines TimeMs up with Bytes, and gives Address and ReadyDelayMs a single space each because InitialState breaks the run. Hand-tuning a different layout would just be undone on the next run, so I'll take exactly what the formatter produces. Member order, types and defaults (Address 1, InitialState 0, ReadyDelayMs 0, ActiveParamSet 1) stay as they are, so nothing about layout or behaviour moves.

The implementation file needs the same formatter pass in the same sweep. It also has one small real fix there: the frame length is computed by casting D to size_t before adding jk::FrameOverhead, not by casting the int sum. There is no new behaviour to test here. The check is that the formatter leaves both files unchanged afterwards and that the existing simulator tests still pass.